Reading a page file whose configured name points at a FIFO or a device still returns blanks, but it opens the file first, and that open has side effects. A writer waiting on the FIFO gets released, or a serial line is raised. Anything that is not a regular file should not be opened at all.

Today ReadPageFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The non-blocking flag keeps the call from hanging, but the open itself is already an action. On a FIFO it wakes a writer blocked in open. On a tty-like device it can raise control lines. Checking the type after opening therefore comes too late. I will call stat on the name first and open only when S_ISREG holds. I keep the existing fstat check because the name could be swapped for a FIFO between the stat and the open. For a missing file, a folder or a special file, fd stays -1 and the function falls through to the blank result.

The header comment should now say that such files are not even opened. A test should create a FIFO with a writer blocked in open(O_WRONLY). It should point a page at the FIFO, expect 2048 blanks, and confirm the writer is still waiting. Then it should release the writer with its own read open so the thread can be joined.